When the disk fills up while the sales page is being written, the organiser has to get a clear message in Portuguese. It should name the page file and say that disk space must be freed. The page that was there before must stay whole, because a cut-off page would get pasted to buyers, and no partial file should be left next to it. Once space is freed, writing the page again should just work. The same holds for the other files the program writes: draw file, card images, validator transfer and backups.

There is already a test, failedWriteKeepsOldPage, that covers a write failing because the folder is read-only. No test covers running out of space partway through writeSalesPage. That case is different: the open succeeds, some bytes go out, and then the write stops short. If the page is written in place, or its temporary file is not cleaned up, buyers can be handed a truncated page. A low-level "file too large" style message could also reach the organiser instead of Portuguese guidance. The real cause of a full disk probably has to be told apart from other write errors so the UserError can say "espaço livre no disco".

I will not actually fill a disk in the test. I will use a testsupport::FileSizeLimit helper, shared with the draw, image, transfer and backup tests, that caps the size of written files for its scope, here at 4096 bytes. It skips the test where the limit cannot be set. Inside that scope I catch the UserError, and after the scope ends the limit is lifted.

The test pins down several things:
- The message starts with "Não foi possível gravar a página" followed by the native-separator path, and mentions "espaço livre no disco".
- The old file still reads "old page".
- The folder lists only the page file, so no temporary copy is left behind.
- A retry with the limit gone writes a page larger than 4096 bytes, which shows the page really would have gone over the cap.

The page is built from a 20-card table with cards 1 and 2, which probably makes it big enough. The final size check confirms this. The production side, meaning the sales page writer and the error wording, still needs a look to make sure it writes through a temporary file and maps the out-of-space error to this text.